Several test files each carry their own copy of the same helpers. One forks a child that takes the flock of one or more files and pauses. Another leaves a Unix socket file behind at a path. The copies already differ in small ways: open flags, whether files are created, how failures are reported. They should live once, shared by the tests, so the helpers stay consistent and new tests don't write them yet again.

In this test, HoldFlock forks a child. The child opens the note's path O_RDONLY, takes LOCK_EX, writes a byte on a pipe and pauses. The parent returns the pid once that byte arrives, or -1 if it never does. The lock-wait test has HoldLocks, which does the same over a vector of files but opens with O_RDWR | O_CREAT, 0644. Two other tests each define a MakeSocket that binds a Unix socket and closes it. Only one of those adds strerror to the failed bind. I want one lock holder in common/LockHolder.h, QzTest::HoldFlocks, taking a list of paths. It also takes the open flags, because this test's note is already written and is opened read-only. The lock-wait test keeps the default and gets the creating O_RDWR open. MakeSocket moves into common/SocketFile.h the same way.

The parent here still has to get the same behaviour: a pid greater than zero only once the child really holds every lock, and -1 otherwise. ASSERT_GT(holder, 0) relies on that, and so do the running/not-running rows. Whatever reaps or kills the holder afterwards stays as it is. I should check that the shared header builds into every test target that includes it.